When a USB serial adapter is unplugged and plugged back in, its COM port stays dead until the program is restarted. Technicians also cannot tell which device each COM port leads to, or that a device is missing. We want ports to come back on their own and to show what each one is.

Today TForm1 opens the ports once, in Line_up, and logs only "COMn otevřen" or "neotevřen". A port whose device has gone away keeps its FOpened state, and nothing ever reopens it. I'll declare two private helpers in the header. Revive_ports walks Ports and revives every opened port whose device is gone. Update_device_tips resolves each COM link, stats the target, and sets tooltips on the port combo boxes and on the indicators, marking a missing device. A QTimer member drives Revive_ports every 2 s, but only when FRunning is false, because a reopen must never land inside a link wait. RunScope also calls it once before a run starts.

Polling is the simple choice here, and I'd rather use it than device-hotplug notification. Line_up also logs Device_line after each open port, and the tooltips refresh whenever a combo index changes. The tests need to cover the new log line and the tooltip text, including "(zařízení chybí)" for a device that is absent.